Today the plugin is built against RtMidi and needs the RtMidi library to be present when it loads. On a system where that library is missing, the plugin cannot start in X-Plane at all, so people who only own X-keys lose their keypads too. The plugin should start and run its X-keys without RtMidi. It should find no MIDI devices and log a single message naming the package to install for an X-Touch Mini.

Right now the backend includes the RtMidi C++ header and builds RtMidiIn objects directly. It catches RtMidiError and captures errors through an error callback. That ties the plugin binary to the shared library, so a machine without librtmidi cannot load Tovenal.xpl. The fix is to stop linking RtMidi and reach it through its C interface, loaded at run time. The backend then checks each client's `ok` flag after each call and turns a failure into midi::Error. When neither librtmidi.so.7 nor librtmidi.so.6 opens, MIDI reports no devices and logs one notice that names librtmidi7 or librtmidi6. Nothing else in the plugin should notice the difference.

To test this in xpsim, the plugin has to meet real RtMidi and not the simulated X-Touch Minis. That is what xpsim's new --real-midi option is for. With it set, the host withdraws its simulated devices, and a plugin that has not yet chosen a MIDI backend falls back to RtMidi. I also need a way to make the library missing on demand. Here that is the TOVENAL_RTMIDI_LIBRARY environment variable, pointed at a path that does not exist.

The test should run an XK-80 scenario with --real-midi and the library missing. It should check that initialization completes, the X-keys device is found, and a key press still sends sim/electrical/battery_1_toggle once. The notice should appear exactly once, even across several frames of device scanning. There should be no "Adding MIDI device" line and no [ERROR] line. The environment variable has to be unset afterwards so later tests are not affected.